Today a script may move a whole folder from the game or save folder into the game's folders under the player's user folders, such as Documents or Desktop. Nothing checks what that folder holds, so hidden files, launchers or programs can end up among the player's own files. Folder moves into the user's folders should be refused and logged. Moving single files should keep working.

NativeMoveFile only requires that both paths resolve to full paths where MayScriptWriteAt allows writing. It returns 1 for a bad source and 2 for a bad destination. It then refuses with 3 when the source is missing or the destination exists, and otherwise calls plat::ReplaceFile. The destination rule judges one path. When the source is a directory, its contents travel with it unchecked, so a folder of arbitrary files can land in the user's folders. One fix would be to walk the folder and check every entry the way a single write is checked. That means recursion, and the tree can change between the check and the move. Refusing the case outright is simpler and matches what scripts need.

I add the check after the destination passes WritablePath and return 2 on failure, since it is the destination that is refused. It reads the source's attributes and refuses only when the source is a directory and the destination lies in a user folder, presumably through LiesInUserFolder. A missing source is not caught here and still falls through to 3. It logs a diagnostic naming the source, converted from Shift-JIS with SjisToUtf8. Tests should pin that a folder moved from the game folder into the game's Documents folder returns 2 and stays in place. A file moved the same way should still return 0, and a folder moved into SAVE should still succeed.